The test fixtures that install a throwaway client folder each repeat the same setup by hand. They write the base data sets (settings, system messages, word filter, game tables, interface images), then a Deployment.cfg that points every login region at the test server, then a tqConfig.cfg that turns on full logging. Each copy can drift from the others. I want one shared way to do this base install, so that the fixtures stay consistent and a future change to that setup happens in a single place.

Right now this fixture's constructor builds an mkdata::DataFolder and calls WriteSettings, WriteSystemMessages, WriteWordFilter, WriteGameTables and WriteInterfaceImages one by one. After that come the fixture-specific writers: login images, login scene, faction data, actor models, cloak lists and so on. Once data.Write has run into m_folder, it builds a "[LoginServer]" section that maps regions 1 through 17 to loginServer, writes it to data/Deployment.cfg, and writes tqConfig.cfg with LogDefaultListener=1 and LogLevel=1023. The InstallClient helper in the process-launch kit has the same five base writers and the same two config files, word for word. I am moving both blocks into a shared tests/kit/ClientInstall.h with two helpers, WriteClientBaseData(data) and WriteLoginServerFiles(folder, loginServer). Splitting it in two instead of having one "install everything" call is deliberate. Callers add their own writers between the base data and data.Write, and the config files need the folder to exist first, so they go after the write.

The order matters here. WriteLoginServerFiles has to stay after data.Write so that the data subdirectory is there, and the SetConfig calls for the video size still follow it. InstallClient's early return on a failed write stays as it is. The kit header should include the DataFolder and writer headers itself, so that the launch kit can drop its DataFolder, GameTablesWriter and Writers includes. While I'm at it, the Failure() helpers copied across the peer-based tests fold into a PeerLauncher::FailureText. A test should check that an installed folder still has Deployment.cfg listing all 17 regions and the logging tqConfig.cfg, and that the existing client tests behave as before.